In the file-creation dialog's location table, pressing the Delete key while the table has focus does nothing. Rows can only be removed with the "削除" button. Users expect Delete on selected rows to remove them, with the remaining rows renumbered just as the button does.

Today CCreateFileDlg wires the "削除" button's clicked signal to deleteRows. Nothing handles the Delete key on list_, so a keypress over selected rows is simply ignored. The least intrusive fix is a QShortcut on list_ for QKeySequence::Delete with Qt::WidgetShortcut context, connected to the same deleteRows slot. I could subclass QTableView or install an event filter and override keyPressEvent, but those add a new class or filtering logic for one key. The shortcut reuses the button's exact behaviour, including renumbering. Widget context matters because the key should fire only when the table has focus, not while the user is editing a form field like the date picker.

The test needs the dialog shown and exposed, and the list focused, so the widget-context shortcut actually triggers. It adds a.csv, b.csv and c.csv, selects rows 0 and 2 (a non-contiguous selection), and sends Delete. It then checks that only b.csv remains and that its number column reads "1".